The command-line speak and tofile paths always use the configured speaking rate, so a user cannot speed up or slow down speech for one call. They should take an optional rate, with 2 meaning twice as fast as the configuration. Callers that omit it should behave exactly as they do now.

Today speakWithProgress and writeWithProgress in the CLI header pass only the emotion and accent flags to the engine. The engine already has RenderOptions, which carry rate and pitch, but only renderText takes them. speakText and convertTextToNamedFile do not, so the CLI has no way to forward a rate. I will add an RenderOptions overload for each of those two. The checks renderText makes move into a shared helper, narrowed to rates and pitches from 0.1 to 10, so every entry point rejects bad values the same way. On the CLI side, both helpers get a trailing parameter, float rate = 1.0f, so existing callers keep compiling and keep the configured speed.

One edge case is tofile without an output path. That route goes through convertTextToSoundFile, which has no options overload, so I throw invalid_argument when the rate is not 1 there rather than silently ignoring it. A test should show three things. A rate of 2 reaches the engine for both speak and named-file writing. The default leaves the output unchanged. A rate other than 1 without -o raises the error.